Several tests and one query builder build short strings by putting a string literal on the left of `+` with a `std::string` on the right, as in `"m" + std::to_string(i)`. This form is probably what a warning or lint check in the build flags. The wanted outcome is that these spots stop tripping it, so the build stays clean, while every built string comes out exactly as before.

In the message-command tests, `ChatPagesGoBackByOffset` and `ChatPagesFollowTheApplicationsPageSize` make message bodies with `"m" + std::to_string(i)`. That is valid C++: the literal binds to the `std::string` overload of `operator+`. To a reader or a checker, though, a literal followed by `+` looks like pointer arithmetic. I will start from an explicit `std::string("m")` and `append` the number. That makes the type obvious, and it is the same form I am using elsewhere: in the solver, logging, topic and chat-repository tests, and for the `?N` placeholder in the query builder. Keeping one form everywhere is better than suppressing the warning file by file or casting the literal at each site.

The strings must stay byte-for-byte the same. The paging test compares `texts(...)` against the literal vector `"m6"` through `"m2"`, and the offset test sends bodies `m0` to `m24`. If the existing assertions still pass, they confirm nothing changed, so no new test is needed. Longer chains, such as the `e<t>-<i>` log events, need each piece appended in order.